Each tools panel test fixture (keys, stylus, and probably others) repeats the same code to create the CQuorvenCalToolsWnd panel after the screen scale is set, attach it to the fake frame, and destroy it on teardown. That duplication should go, leaving one shared place that every fixture relies on.

Right now ToolsPanelKeys and ToolsPanelStylus each hold their own `made` unique_ptr and raw `panel` pointer. Each overrides SetUp to call ToolsPanelTest::SetUp, then makes the panel and calls SetHost(&frame). Each overrides TearDown to reset `made` before calling the base TearDown. The code is copied word for word, and any new fixture would copy it again. The order matters: the panel has to be made after the scale and frame exist, and freed before the frame's window is destroyed.

I will move `made` and `panel` into ToolsPanelTest. The base SetUp will create the panel at its end, after the frame is created and pumped. The base TearDown will reset `made` first, before DestroyWindow and headless::Stop, which keeps the current order. After that, the derived SetUp and TearDown overrides do nothing extra, so I delete them. Helpers such as GoTo and Open keep using `panel` without change. Other subclasses of ToolsPanelTest still need a look, in case any of them makes its own panel and would then make a second one. The existing parameterised tests, run at each scale, should pass unchanged.